The benchmarks time one changed PEQ band only by redrawing from the model. They never time the path the band table takes, where every band is re-set, eight of them unchanged, and the total is recomputed. That path is what users hit when editing a band, so its cost is unmeasured. A benchmark for it is wanted.

The existing OneBandChanged benchmark fills a model, draws the busy channel, then times a redraw after one band's change, with a phase argument of 0 or 1. When a band is edited in the table, though, the caller goes through CurveModels::DrawPeqCurve with the whole vector of PeqBandValues. Each band is set again even if it did not change, and then the total is summed. Whether the unchanged bands cost nearly nothing, because of the revision checks on each section, is the thing I want to see. The existing benchmark doesn't show that.

I'll build the band vector once with PeqBandsFromModel after the first DrawChannel. In each iteration I toggle bands[0].gain between its original value and 0.5 lower. That way every pass is a real change, and the value doesn't drift. I'll pass the total slot's response data to DoNotOptimize so the work stays in the build. It needs <vector>. This is a measurement, not a correctness test, so there's nothing to assert.